The reader of a parsed declaration drops the presentation date that the file carries in its FECPRE box, so pages cannot show when the declaration was filed. It should keep that date as saved text, and leave it empty when the file has no such box.

Today ReadDeclaration copies FORMULARIO, NIT, NOMBRE, the period dates, the annex rows and the numbered boxes kFirstBox to kLastBox into Declaration. The box lookup only takes an int id, which it turns into a quoted string key. FECPRE is not numeric, so it never gets looked up, and the date is lost. I give Declaration a plain string member holding "dd/mm/yyyy", left empty when the box is missing. That is simpler than a nullptr-returning accessor like the one for boxes. I add a string overload of Find, and the int version delegates to it, so the quoting rule stays in one place.

I keep the value as raw text and do not parse it into a PeriodDate. That way a malformed date does not make the whole read fail. The header comment must now mention FECPRE, and the same last-record-wins lookup applies. Tests should check three cases: the date is present, FECPRE is absent (empty string and status still OK), and two FECPRE records (the last one wins). Callers that show the date probably need a look.